A checker stores its derived rule data as raw bytes, builds the rules object inside them with placement new, and reads it back through a cast. Because that object refers to the checker's own table, copying or assigning a checker has to rebuild all of it. This is fragile, and copies cost more than they should. I want the checker to be an ordinary value: copied member by member, with every copy judging exactly like its original. Programs built against the 1.0 header must keep working, so the checker's size and its out-of-line copy operations must not change.

Today `SsnRules` holds a `const HighestGroupTable&` plus three arrays it fills in its constructor: the `IssueOrder` of every two-digit group, the `HighestOrder` of every area's highest group, and the `AreaReason` of every area. `Checker` has no type it can name for this. It keeps a 12288-byte aligned buffer, `derived_`, constructs `SsnRules` in it through `MakeRules`, and reads it back with `RulesIn`, which uses `std::launder` on a `reinterpret_cast`. Since the rules point at the checker's own `table_`, the copy constructor and copy assignment cannot be defaulted. Each one copies `rules_` and `table_` and then runs `MakeRules` again, which recomputes every table.

The root cause is that the derived data and the reference to the table live in one object, and that object sits inside the checker. The fix is to separate the data from the view. I will put the three arrays into a plain struct in the public header's `detail` namespace, so `Checker` can hold it as a real member. Its area reasons become `std::uint8_t`, because `SsnReason` is internal and must not appear in the public header. `SsnRules` shrinks to two pointers, one to the table and one to the tables, so it is cheap to pass by value. A free `DeriveRuleTables` fills the struct once. The checker builds `SsnRules` from its own members on each `CheckSsn` call, so it never stores a pointer into itself.

The obvious smaller step would be to swap the reference for a pointer and keep the placement-new buffer. That still leaves a self-pointing object in raw storage, and copies would still need repairing. With no self-pointers, the defaulted copy constructor and copy assignment are simply correct. The old self-assignment guard goes away with them. I still define both out of line in the source file, because 1.0 programs call those symbols. I add static_asserts that `HighestGroupTable` and the tables struct are trivially copyable. I also pin the checker's size to 4 + 4 + sizeof(HighestGroupTable) + 12288. For that, the leftover bytes become an unused array of 12288 minus the tables' size, and the tables must fit within 12288 bytes.

The view has a lifetime catch: it does not own what it reads. Tests, the record printers' `SsnRecords` and the benchmark-style `CheckLikeTheLibrary` currently construct `SsnRules` directly from a table and a rule set. For them I will add an owning holder that keeps the tables and a view onto them. Because that view points into its own member, the holder must be non-copyable. It converts implicitly to `const SsnRules&`, so `SsnJudge judge(rules)` keeps compiling unchanged. `JudgeAs` will read through the pointers and cast the stored byte back to `SsnReason`. `CheckSsnAs` will take the rules by value.

Other callers of the old `SsnRules(table, rules)` constructor probably exist beyond the ones I know about. Each needs a look and should move to the holder or to an explicit pair of table and tables. The header comment must now say that both the table and the tables must outlive the rules and stay unchanged while they are used.

Tests should pin down a few things. A copy-constructed checker and a copy-assigned checker must give the same `SsnResult`s as the original, including after the original is destroyed or reassigned. Self-assignment must leave a checker working. The existing probe tests, run through the new holder, must produce the same lines as before. The size assertion guards compatibility at build time.